When a delta update is interrupted, it keeps the entries it already fetched next to the partial archive so that a later run can reuse them. If the whole archive later downloads successfully, that kept file is left behind for no reason and takes disk space up to the delta's size limit. The update log also does not say whether kept entries were reused or how the server handled multi-range requests. Both gaps should be closed.

Right now FetchChangedMembers writes only a short summary into deltaNote_: either the fetched byte and request counts or the reason the delta gave up. DeltaDownload's Outcome now reports three more things: whether kept entries were taken up (keptReused), whether it fell back to asking for ranges one at a time (oneAtATime), and how many ranges per request the server honoured (rangesPerRequest). I'll put these into a static helper, HowFetched, and append its result to deltaNote_ so the log explains what happened. The per-request limit only matters when it is above zero and below DeltaDownload::kRangesPerRequest. Zero means no batched fetch happened, and the full count means the server imposed no limit. When the fallback to single ranges happened, that fact covers the situation, so I won't report the limit as well.

For cleanup, DownloadFile does a whole download into the partial folder when resumable_ is set. When that returns 0 and resumable_ is true, I'll delete the file at PartialFolder()/stagingName plus kDeltaSuffix. That is probably the path the delta uses to keep its entries, but I still need to confirm it matches. I'll wrap the existence check and the delete in SkipOnError so that a failed cleanup cannot break an update that has already succeeded. Tests should check three things: the kept-entries file is gone after a full resumable download, it survives a failed one, and the log note contains the new phrases only in the cases described above.